Reading character fields from table files is slow, because every field goes through code page conversion even though the bytes are usually plain ASCII. The plain-ASCII case should be faster, and the decoded text must stay byte-for-byte the same as it is now.

Today every 'C' field in DecodeField goes through cp.Decode. For single-byte pages that walks the bytes one at a time through the per-byte table. Other pages go through DecodeMulti. For text made only of bytes below 0x80 this work is wasted, since those bytes map to themselves. So I want a cheap check first, and when it passes, a straight copy into the string. I am adding a small inline helper next to CodePage. It ORs the bytes together eight at a time, using memcpy into a uint64_t so alignment is not a concern, and then tests the high bit of every byte with one mask. Endianness does not matter because the mask covers every byte.

Inputs shorter than eight bytes use a plain byte loop, and a width of zero counts as ASCII. For longer inputs the word loop runs while i + 8 < n, and a final load of the last eight bytes covers the tail, overlapping words already read. So n of exactly 8 is handled by that tail load alone. Inside Decode I also guard on asciiSame_, which I take to be the flag for pages where low bytes are identity. DecodeField calls the check directly. That relies on every supported code page reading bytes below 0x80 unchanged, and I still need to confirm that for the multi-byte pages. Tests should cover widths 0, 1, 7, 8, 9, 16 and 17. They should place a single high byte at each position, including the last byte and the overlapping tail, and check that the fast-path output equals the table decode.